When a recipe page's photo address answers with a page that reloads itself, and the browser is sent to it while the program's own download of that photo is slow, the easy-entry window misbehaves. Every reload asks for the photo again and starts another download on top of the first. During the wait the window stops responding, and the close button does nothing until the download ends. What is wanted is one photo download at a time, a window that keeps taking input while it waits, and a close button that ends the wait immediately. A test is needed that covers both the wait during the analysis and a later one.

At present, `WebBrowser1_DocumentComplete` calls `Module1::TelechargerPhoto()` every time the browser's address matches the photo's tooltip. `Analyse_Click` reads the page and runs `AnalyserPage` directly. `ChargerPhoto` waits inside `platform::Inet::OpenURL`. Suppose the browser lands on a photo address that serves a self-refreshing page. Each refresh fires DocumentComplete again while a fetch is still pending, so fetches pile up inside one another. Nothing lets Quit interrupt the wait, and the analysis keeps the window disabled, so Quit receives no clicks.

The fix has several parts. `ChargerPhoto` returns early when `Inet::EnAttente()` reports a fetch already in flight. The photo wait goes through `Facile::RecevoirPhoto`, which disables only Analyse and Mini and marks the photo as awaited. An event filter on Quit lets a mouse release reach it even while the window is disabled. For closing, I prefer deferring the unload to destroying the window under a handler that is still on the stack. Handlers that can wait run inside `Occupe`, which keeps a depth counter. When `Fermer` is called at nonzero depth, it sets `fermer_`, calls `Inet::Abandonner()`, hides the window, and lets the outermost handler finish the unload. DocumentComplete must also ignore events once the window is closing or has been replaced.

Edge cases I need to handle:
- The close can arrive during `InnerHTML()` in the analysis. That is why the handler checks `fermer_` before going on.
- `AnalyserPage` must not re-enable the window after a close was asked for.
- Answers that were held back can still arrive after the window has gone.

The test is in this file. It turns the Mojito recipe into `/recette-cocktail-boucle.htm`, with the photo path pointing to `/photos/boucle.jpg`. That path serves a meta refresh, and a script sends the browser there after 800 ms. The server's new `Retarder` holds back answers for every client whose User-Agent lacks "QtWebEngine", so the program's fetch waits 3000 ms while the browser reloads freely. Using `Demandes()` and `Agents()`, I count the program's requests separately from the browser's.

The test has two data rows: `attente` equal to 1 acts during the analysis' own wait, and 2 acts during the next wait, after the reloaded page asked for the photo again. When the matching `Retenue` fires, I schedule a check halfway through the held answer. At that point:
- the program's fetch count must equal `attente`;
- the browser's reload count must be at least 2;
- with the later wait, typing "Frais et vif" into `Saisie[2]` must succeed, which shows the fields stay live.

Then the check switches the path to the real JPEG with no delay, so a failure cannot hang the run, and clicks Quit with a timer running.

After the check, `Facile::Loaded()` must become false within 3000 ms, and the time since the Quit click must be under half the delay. That proves the close did not wait for the held answer. The main window must stay visible. After a short extra wait, the program's fetch count must still equal `attente`, so the close started no new download. A 90-second single-shot guard calls `qFatal` so that a wait that never ends fails the test instead of hanging it. I need to include `QElapsedTimer`.